In the drag settings window, choosing a tab with the arrow keys or the mouse wheel moves the tab highlight but leaves the old tab's frame showing. Only a mouse click switches the frame. Also, a track name that the settings file cannot store is written as "?" instead of being refused. Such a name should be rejected, and focus should go to the track-name field.

The tab strip is connected through QTabBar::tabBarClicked, so TabStrip1_Click runs only on a mouse click. Keyboard and wheel navigation change the current index without firing that signal, and the frames never swap. Connecting to currentChanged instead covers every way the index can change, including a click. That also means the OK handler, which calls setCurrentIndex and then TabStrip1_Click(i) to bring a field's frame forward, would run the click handler twice. So I drop the explicit call and let the signal do it. One edge to check: setCurrentIndex to the index that is already current does not emit currentChanged. That should be harmless, because the frame is probably already showing then, but I want to confirm.

Settings acceptance is gaining a TrackName field for the unstorable-character check. cmdOk_Click needs a case that maps it to txtEnterTrackName so focus lands there. A test should press Right on TabStrip1 and check that Frame1[2] becomes visible and Frame1[1] hidden. It should then enter a name with a character the file cannot store and check that the message is shown and the settings file is left unchanged.